When the program's history file in its folder is really a link to some other file, appending a record today reads the linked file's records and copies them into a new local history. Records that belong to another folder then become part of this folder's history. A link in the history's place should count as no history at all. The next record should start a fresh file of the folder's own, and nothing from the linked file should be read or copied. The file the link points to must stay untouched.

Right now `append` checks whether the history path is a link. If it is, `append` calls `rewriteKeeping` with a keep-everything predicate and the new record as `added`. That routine uses `fs::isRegularFile` and `fs::readWholeFile`. Going by the header, `isRegularFile` treats a link to a regular file as regular, so the rewrite reads through the link and writes every linked record, plus the new one, into a local file through `yedek.yedek`. `load` has the same weakness and reads through the link too. That is how another folder's records get copied into this folder's history.

I think the fix belongs at the reading step, not in `append`. I'll add `fs::readOwnFile`, which returns nothing unless a regular file sits at that very path, so a link counts as absent wherever it leads. Then `load` and `rewriteKeeping` both read through it. `append` goes back to a plain `fs::appendLine`, on the understanding that appendLine (which reads only the last byte) already puts a local file in a link's place rather than writing through it; that should be confirmed. The `added` parameter then has no callers and goes away. So does the link check in `append`, along with the `fs/File.h` include that probably only served `lookUp`. The header comments for `append`, `load` and `rewriteKeeping` need to describe the new behaviour.

The tests should cover a few things. A linked history followed by one run should leave a non-link file holding exactly one record, not two. The link's target should keep its own bytes, and the other victim file should stay untouched. `removeArchive` and `removeLastRecord` on a linked history should probably return false and create nothing.